The voice server's demo mode writes a catalogue that holds only speech samples made with the converter. There is no way to put a training environment archive and the base checkpoints into that demo catalogue, so anyone who wants to try training against a local demo server has nothing to download. I want the demo mode to take an optional training environment archive and add it to the catalogue it builds. Running without it must behave exactly as it does today.

Right now voiceServerMain parses --catalogue, --make-demo, --converter, --host and --port. In demo mode it starts a QCoreApplication, calls DemoCatalogue::build on the demo directory with the converter, prints "demo catalogue: …" and returns 1 if that fails. Nothing in this path knows about training material. I am adding a --training-env option that is parsed like the other options into its own string. After DemoCatalogue::build succeeds, and only if the option was given, I call TrainingCatalogue::build with the same demo directory and the archive path, using u8path the way the existing calls do. It reports failure through the same error string and message and also returns 1.

I am keeping this as a separate builder instead of passing the archive into DemoCatalogue::build. That keeps the speech-demo path unchanged, and training setup can then be built or tested on its own. Because the step runs only after the demo build has succeeded, a failed demo never gets training files written into it. The usage text and the header comment also need to mention the new option, and both should say it only works together with --make-demo. When the demo flag is absent the option is probably ignored, though I still need to check how the catalogue-serving branch treats it. A test should show that without --training-env the demo directory is built exactly as before, that with a valid archive the training material shows up in the catalogue, and that a missing or bad archive produces a non-zero exit with the "demo catalogue:" message.